Which commands a simulated instrument takes is decided only inside the ASCII model, from a list of bare numbers. That list misses commands the model does answer: the identification queries (PCB, device number, version, serial number) and, on an instrument with a loader, the reset-vector queries. Nothing else can ask the profile the same question. The answer should come from the instrument's profile, so every part of the simulator agrees on it. It should cover everything the instrument actually answers. The answer and command codes should have readable names instead of scattered magic numbers.

Right now `AsciiModel::Takes` returns true for the family's search command, 1000, 1111, 1121, 1200 and 1600. It also takes 12000 and 12030 when `TakesFiles` finds 12000 in `accepted`, the hand-over commands, and anything in `accepted`. Yet `Execute` answers 2003, 2000, 2001 and 4001 with the ident codes, and also handles 5577 and 5555. So "takes" and "answers" disagree. The numbers are literal in both places, and `identCodes` defaults to bare 23, 20, 21, 25.

I'll move `Takes` and `TakesFiles` onto `InstrumentProfile`, because the answer depends only on profile data: `accepted`, `loader`, `SearchCommand()` and `HandsOverToLoader`. Keeping them private to one model would force any other user to copy them. The fixed commands go into a `kBuiltinCommands` array beside named file and vector-query constants, so the switch in `Execute` can use the same names. `identCodes` and the special codes use `core::codes` names, which needs `core/EventCodes.h`. The BslSettings include has to point at `sim/model/BslSettings.h`; that the header really lives there still needs a look.

There are edge cases. 12030 counts only when the profile takes files. 12000 itself falls out of the `accepted` check, since `TakesFiles` is defined by its presence. The vector queries count only when `loader` is non-empty. The identification queries are now always taken, which is a real widening of behaviour. The `AsciiModel` call sites must switch to `m_context.profile.TakesFiles()`, and probably `profile.Takes`, and its now-unused `<algorithm>` include can go. Tests should pin these cases down: 12030 is refused without `accept = 12000` and taken with it, 5577 and 5555 follow `loader`, 2001 and 4001 are taken on a plain profile, and hand-over commands and `accepted` entries still count.